Several renamer source files each carry their own private copies of the same small text helpers: one that wraps a name in single quotes and one that renders a count followed by the singular or plural noun. The copies can drift apart, so messages could come out worded differently from one place to another. One shared implementation should serve every message, with no change to the visible wording.

In this file the anonymous namespace defines `Quoted`, which wraps text in single quotes, and `Count`, which returns the number, a space, and `one` when the count is 1 or `many` otherwise. `DescribeLinkCounts` and `DescribeSiteResult` use `Count` for the reference and page wording, including the "page was"/"pages were" pair. Another renamer file has an identical `Quoted` and builds its `Files` helper from the same expression inline. I am making `CountOf`, with the same signature and behaviour, the single shared helper. I am keeping it at the same (count, one, many) shape so every call site maps one to one. I am dropping both local `Quoted` definitions, which means the file keeps calling `Quoted` through a shared declaration. Where `CountOf` and that shared `Quoted` are declared, and the include each file needs to reach them, still needs a look.

Output has to stay byte-for-byte the same. A count of 0 still takes the plural and only 1 takes the singular. The `size_t` casts in `DescribeLinkCounts` stay as they are. `Files` keeps its default "file"/"files" arguments and only delegates. Tests should pin the counts 0, 1 and 2 through `DescribeLinkCounts` and the "page was"/"pages were" sentence in `DescribeSiteResult`. They should also check that quoted names in messages still come out in single quotes.